The script runner only handles plain filter chains. Real AviSynth scripts define their own functions, import other scripts, use global variables and call language and string helpers, and today these fail. I want such scripts to evaluate. Scripts must also keep asking a clip for its width, height, frame count, frame rate, audio rate and whether it has audio, with the same results. The clip-editing functions should only cut, join, reverse and retime clips, so these clip facts should not stay among them.

Today the edit function table lists the trims, fades and splices, and also six clip-fact functions: Width, Height, FrameCount, FrameRate, AudioRate and HasAudio. Each takes one clip, and all but FrameRate return a field of it. FrameRate divides fpsNumerator by fpsDenominator and gives 0.0 when the denominator is not positive. The evaluator builds its lookup table from the source, edit, picture and sound groups, and it parses the signatures itself.

The evaluator is being reworked for user functions, imports and the global scope. Its table now also takes AvsLanguageFunctions, AvsStringFunctions and AvsClipProperties, and the signature parsing moves to AvsParseParameters. So the six clip facts belong in the properties group, not in the edit group. If I left them in both groups, the later group would silently overwrite the earlier one in the map, and it would not be obvious which entry wins. I take them out of editFunctions entirely, along with their handlers, and I change the file's header comment to say only that it cuts, joins, reverses and retimes clips. The sentinel row stays last, because the table loop stops at a null name.

The properties group probably keeps the same names and signatures ("c" for each), and that still needs a look. I also need to check that it keeps the zero-denominator guard for FrameRate. A test should call each of the six on a known clip through a script and check the values, including a clip with fpsDenominator of 0 returning 0.0. It should also check that each name resolves exactly once, so a missing or duplicate entry shows up.